Each benchmark executable carries its own private copy of the timing helper and its result struct, and the copies have already drifted apart in signature and behaviour. One shared definition for the benchmarks is wanted, so timing is measured the same way everywhere and fixes land once.

In this benchmark, `Figures` holds median, low and high. `Measure(runs, setup, call)` runs `setup` untimed, times `call` with a `QElapsedTimer`, sorts the times and returns the middle one, the first and the last. Another benchmark has a no-setup variant that reserves the vector. A third takes a step that returns bool and bails out with -1 figures on failure. Three copies with three contracts exist only because each file grew its own. I'll move `Figures` and the timing routine into a shared header one directory up and include it here. This file's `Measure` call sites then need to match whatever signature the header offers. The save/open benchmark already moves to `MeasureSteps(runs, setup, step)`, so the header probably provides both a void form and a bool-returning form. That needs checking.

Edge cases I must keep across the merge: the median is element size/2, so for an even count it is the upper middle. A failing step must still give -1 for all three figures. `runs` of zero would index an empty vector, so callers need to pass at least one run. `Print` stays local to each file because the column widths differ. The `<algorithm>`, `<functional>` and `QElapsedTimer` includes may become unnecessary here and should be checked. A quick check is that the printed output stays the same and that the benchmarks still build.